The task list refresh walks the document's task table with no guard, so another thread can change the table mid-walk and leave the list corrupt or crash. Refreshing must read the table consistently, the same way other table readers in the document now do.

Right now CTaskCtrl::RefreshTasks clears the list, then reaches into m_pDoc->GetTaskTable() and iterates it with GetStartPosition and GetNextAssoc. It inserts each task as it goes. Nothing holds the document's lock, so the POSITION cursor can point at freed map entries if the table changes during the walk. The document's table accessors now take a CQlcDocLock::CScoped token, which makes callers prove they hold the lock. So this call site has to change anyway, both to compile and to be correct.

I'll take the lock in a nested block that covers only the iteration, so it is released before the sort logic that follows. I could copy the tasks out first and then insert them outside the lock, as the tree control's linked-task update does. But InsertTaskItem probably only adds list items and doesn't call back into the document while the lock is held. If it does call back, that needs a look, since the lock might not be reentrant. A test should check that the list matches the task table after a refresh.